After jumping to a record number past the first 256 records, asking for the last record's number is slow. It is counted afresh each time, and a later request is no faster. It should cost at most a full read once, then be cheap on repeat.

Today SampledRecNo gives up when the record lies past the last point of a sample that was not read to its end. It returns nullopt because the number of records beyond that point is unknown. The caller then probably falls back to counting, and it does so on every call. A jump to a record past the first 256 reads a sample only as far as it needs. So after GotoRecNo, then Last and RecNo, we hit exactly that case.

Instead of bailing, I will read the sample on to the end once by calling SampleTo with the maximum Int64, then recompute PointsUpTo and carry on as usual. That costs no more than counting the records would, and afterwards the sample is Complete, so later calls take the cheap path. If SampleTo fails, or the sample still is not Complete, I keep returning nullopt. I also recheck that Up is not zero. This needs numeric_limits.

For a jump past the first 256 records, the test runs two rounds, each going to record 1 and then to Last. RecNo must equal Count both times, and in the second round the steps must stay under Whole/10 plus 2000.